Failed login attempts currently cost nothing: an account can be guessed at repeatedly with no slowdown. After repeated failures the account should have to wait, with the server answering 429 instead, and a refusal must still reveal nothing beyond the account.

The login test `WithoutProofTheReplyHoldsTheAccountAndNothingElse` sends a series of attempts for "zhang" with no proof or bad proof, including broken GBK and a UTF-8 password where GBK is expected. It expects every one to return status 200 with the same `refused` body. Once failures are counted and an account that has failed too often is made to wait, the later attempts in this loop arrive while "zhang" is already waiting and get 429. The strict 200 check then breaks, even though the point of the test still holds.

I'd rather loosen the status to accept 200 or 429 than pin the exact attempt where waiting starts. That threshold is a tuning choice made elsewhere and isn't what this test is about. What the test must keep checking is that the body equals `refused` at every index, whether the status is 200 or 429. A waiting reply should leak no more than a plain refusal, so the body comparison stays exact. I'll put the status in the failure message so an unexpected code is easy to read. The access test that sends bad credentials to every call likely needs the same loosening, from 401 to 401 or 429.